The IPC layer answers "unknown method" to every baseline call and to the security advisory request, so clients cannot feed, inspect, check or reset the behavioral baseline, or ask for a verdict on a source. Please implement baseline.observe, baseline.query, baseline.anomaly and baseline.reset, and the advisory screening. The advisory should block quarantined sources with their threat id, allow when defense is off, and otherwise warn on HTTP anomalies in the sample. Screening must never stall behind a baseline feed or reset. Baseline changes should be audited, and screening counted in the metrics.

Right now `handle_baseline_method` and `handle_security_advisory` both fall straight through to `method_not_found`. The core already has a `BehavioralProfiler` behind the detector, the audit log, the metrics and the `DefenseEngine`, so the missing piece is the IPC glue. I'll dispatch the four baseline names to small coroutines and give the advisory handler a real body. Bad params get -32602 through one helper, and the observation parser's error is folded into an "invalid observation: …" message.

For locking, each baseline handler takes the core read lock first and then the profiler's own lock: write for observe and reset, read for query and anomaly. I scope the profiler write guard tightly. Once it drops, the `BaselineObservation` audit event is recorded while the core read lock is still held, and reset audits with a connection rate of 0.0. `baseline.reset` reads an optional "reseed". Only a boolean counts, and anything else, absent params included, means reseed from `synthetic_baseline` on the profiler's service port. The query summary returns `established: false` with a fixed message while the baseline is young. I keep that text saying 10 on purpose, because it is part of the method's answer and not a report of the configured minimum. The HTTP keys only appear once the request-rate stats exist.

The advisory is the interesting part. Screening only has an HTTP sample, and `check_behavioral_deviation` needs a full `Observation`. Filling the network fields with zeros would score connection rate, traffic and ports as wild deviations. So I'll split the three HTTP scorings in the behavioral code out into a shared helper and add `check_http_deviation`. It returns nothing unless the profiler is established and scores only the HTTP dimensions, with the same wording and numbers as the full check. The screening takes the profiler with `try_read`, so if a writer holds the lock or is waiting for it, the result is simply no anomalies and an allow. I'd rather give up a warn than have screening wait on a feed or a reset.

The verdict order is quarantine first, then defense disabled, then no HTTP, then the HTTP screen. For the quarantine check, `is_quarantined` plus a snapshot would mean two looks at the map, and it could change in between. So I'm adding `DefenseEngine::quarantine_threat_id`, which finds the record once and returns its threat id. A poisoned map yields nothing, matching `is_quarantined`'s fallback. Only the screened-HTTP paths touch metrics: the allow or warn counter first, then `requests_screened`. The warn reason pluralizes "anomaly"/"anomalies", and only a warn carries "anomalies".

On the params, "source" must be a string, though the empty string is accepted. Anything else gets "missing required field: source". A missing or unparsable "http" is not an error, just nothing to screen. I take the source string out of the params before locking, so the string is moved rather than copied into the result.

Tests need to pin `check_http_deviation` against the full check. Given a wild HTTP sample and zeroed network fields, the full check yields six deviations, and the HTTP-only one should give three that equal the last three in behavior, deviation and confidence. It should also give nothing for an in-range sample, for a window without HTTP data, and for a profiler below its minimum. The defense tests should cover `quarantine_threat_id`: the right id for a quarantined source, nullopt for an unknown one, and nullopt on a poisoned map. The IPC handlers would probably also want tests for the reseed defaulting and the advisory's verdict order.